The comments in the scan window tests and the column-fitting code call the "规格型号" value a "specification". The grid column is detailcolumn::Model, though, so the wording does not match the code. The comments should say "model" so a reader sees at once which column is meant.

In ScanWindowTest::nothingIsCutOff, two comments refer to QM-005's "specification", the value "RVV 3*1.5mm²". The test then reads that value from the field 编辑框_规格型号 and from grid column detailcolumn::Model. The comments on isWhole, on the width-sharing header and on ScanWindow::fitColumns list "names, specifications and people" as the columns that may be cut short. The code calls the column Model everywhere, so "specification" is a second name for the same thing. That mismatch makes it harder to tie a comment to the column it describes.

I want consistent wording, so I am changing only the comments. I will not rename the identifier, because Model already names the column and a rename would spread into code with no gain in meaning. Behaviour stays as it is: no strings, widths or test expectations change, and the existing QCOMPARE checks on "RVV 3*1.5mm²" still hold. I should probably still grep the rest of the project for "specification" to catch other stray uses.